When a station file such as SUP.STN has been made read-only, copying it with MyCopyFile should still leave a copy that its owner can write. Copying the same file over that copy again should then succeed. The copy should give group and others no more access than the source does, and should hold the same bytes. Users mark station files read-only to protect them, and that should not break later copies made from them.

MyCopyFile probably carries the source's permission bits over to the destination as they are. If so, a 0444 source gives a 0444 copy, and the next MyCopyFile onto that path can fail because the destination cannot be opened for writing or replaced. The existing test that the destination is replaced whole uses writable files, so it would not catch this. I want the copy's mode to be the source's mode with the owner-write bit added and nothing else changed. That keeps group and other bits as they are, so 0444 becomes 0644, 0400 becomes 0600 and 0440 becomes 0640. I don't want a fixed 0644, or a mode from the umask, because either could give the copy more access than a 0400 or 0440 source allows. I also don't want to fix this by deleting a read-only destination before writing, because the copy would still come out read-only.

The test loops over those three modes. For each mode it removes any old copy, copies twice, and after each copy checks that the call returns true, that the content matches the source, and that the permissions are exactly as expected. The second copy is the one that proves a read-only destination is no longer a problem. At the end the directory should hold only SUP.STN and copy.STN, so no temporary file is left behind. The source is reset to 0644 after each case.